The kSlashForms table and several test files are laid out unevenly by hand. Some lines run past the project's column limit, and the table entries are not aligned. The sources should match the project's formatting style so that formatter runs stop producing noise. Behaviour must not change.

Right now kSlashForms packs its entries into rows with hand-chosen spacing. "/VERSION", "--version" sits on the last row and is wider than the other entries, so the columns do not line up. The related test files have the same kind of drift. A few lines run past the column limit: the WindowsFactory lambda, the E2E_WRITE_EXPECTED check, and long case initializers. The kHelp string continuation also uses a small hanging indent instead of aligning under the first operand. All of this is whitespace only.

I'll reformat to the style the formatter applies. In the table, each column gets padded to its widest entry, "/VERSION" in the first and "/REPORT" in the second, and the row order stays the same. I'm not reordering the table or changing any mappings, because that would be a behavioural change. WithoutSlashForm still sees the same pairs. No new test is needed. The existing slash-form and help-text tests should still pass unchanged, since only indentation and line breaks move.